The plain presentation writer keeps its fixed package parts private: content types, package and presentation relationships, presentation opening, theme, slide master, slide layout, their relationships and the XML declaration. A second deck writer is being added that rebuilds each page faithfully as a slide. It needs the same master, layout and theme, but it cannot reach them, and copying them would let the two decks drift apart. Both writers should draw on one definition of these parts. The plain deck's output must stay byte for byte the same.

The plain deck writer holds every fixed piece of the package as a constexpr std::string_view in its anonymous namespace. That covers kContentTypesStart, kPackageRels, kPresentationRelsStart, kPresentationStart, kTheme, kSlideMaster with its rels, kSlideLayout with its rels, kSlideRels and kDeclaration. Next to them sit the pieces that really belong to this writer's slide design: kPresentationEnd, kSlideOpening, the title and line prefixes, kShapeTreeOpening and the closing tags. The writer glues these together with the generated slide list and slide text. Because of the anonymous namespace, nothing outside this translation unit can use any of it.

The new faithful builder writes one slide per page, with text boxes, shapes, pictures and tables at their positions. It still needs a package that opens in an office suite. That means the same Office theme, the same master with its clrMap and layout id, the same blank layout and the same relationship wiring. The builder's header says its entries share the fixed parts with the plain deck. So I am moving those parts into a shared header under the ppt directory, in their own namespace. Giving the new builder a second copy would leave two themes and two masters that can quietly diverge.

Not everything moves. kPresentationEnd stays here, because it hard-codes sldSz at 9144000 by 6858000 and the notes size. The faithful deck takes its slide size from the first page, so it needs its own ending. The slide body pieces also stay local, since they are specific to this writer's text-only layout. kDeclaration moves, because both writers prepend it to their slides. kSlideRels moves as well, although the faithful slides also carry picture relationships. That builder probably extends or rebuilds those rels instead of using them as they are, which I still need to check when I wire it up.

To keep this file's assembly code untouched, I am adding a using-directive for the new namespace inside the anonymous namespace. Every existing reference to kTheme, kSlideMaster and the rest then resolves to the shared definitions without renaming anything. The one risk is a clash between a name that stays local and one in the shared namespace. I am keeping the moved names disjoint from the local ones so lookup stays unambiguous.

In the shared header the strings must be copied exactly, whitespace and line breaks included, because the comment promises reproduction byte for byte. A stray indent change inside a raw string literal would silently change the output. Namespace-scope constexpr variables are fine to define in a header. Marking them inline constexpr would instead make each one a single entity across translation units, which suits parts that are meant to be shared.

A test should build a small plain deck and compare each part against the output from before the move: content types, presentation, rels, theme, master and layout. It should also confirm that the presentation still ends with the fixed slide size. For the new builder, a test should check that its theme, master and layout parts equal the plain deck's, so any future edit to one definition shows up in both. It should also check that its slide size follows the first page rather than the plain deck's constant.